Two test cases, one in the gateway window tests and one in the E2FG page tests, each repeat the same three steps to point the page's test e-mail at ops@example.com through the loopback SMTP server. That setup should live in one place so both tests stay in step if it changes.

Both tests build a CSheetConfig, take m_pageE2FG, and then fill the same three controls by hand. They set kServer to 127.0.0.1, set kPort through SetDlgItemInt with the test server's port cast to UINT, and set kRecipient to ops@example.com. If the address or recipient ever changes, both copies have to be edited, and it is easy for them to drift apart. The fixture already has helpers such as the one that copies zqmtares.dll and the static Reloaded template, so a static helper on that fixture is the natural home. It takes the page and the port and does exactly those three calls.

I pass the port as an int and keep the static_cast<UINT> inside the helper, so callers can hand over server.port() directly. Both tests probably derive from this fixture, but that still needs a check. The E2FG test then goes on to click kAuth and fill kAccount and kPassword. Those steps stay in the test, because only the addressing is shared. No behaviour changes, so the existing tests must still pass unchanged and no new test is needed.